The tests check that crafted texts collide under one standard hash and that table lookups stay cheap. Nothing yet checks that the project's own text hash depends on every byte and on the length. If it did not, anyone could make unlimited equal-hash texts. A test should catch that.

The existing tests cover one side of the story. The crafted texts are distinct but share a standard hash, and a later test bounds how many table reads a lookup makes. Neither pins down a basic property of text_hash itself. If it skipped a byte, or ignored the length, then a run of zero bytes of any length would hash the same. That would hand out colliding keys for free, and the probe bound would fall apart.

The test I want is a small exhaustive one, with no random sampling. For each length from 0 to 24, I hash the all-zero string of that length. I also hash every variant that has a single position set to 'x'. Then I count the texts and require the set of hashes to be exactly that size. The all-zero strings across lengths test the length. The single-byte changes test each position, including the first and last. Length 0 contributes only the empty string. This probably needs std::set and <string> included, if they are not there already.